The step buttons draw their decrease and increase arrows as raw bytes from the game's own character set. Now that displayed text goes through translation catalogs, these two glyphs must not be treated as translatable text, since no catalog has them. They should still draw exactly as before.

Right now step_buttons passes the string literals "\xEB\xB5" and "\xEB\xB6" straight to text_at. The surrounding work sends shown text through catalogs, for example phase_name_shown and name_field_copy. Because of that, a literal handed to text_at probably looks like text waiting for a catalog entry, to whatever collects or checks strings. These two are glyph codes, though. Adding them to every catalog would be wrong, and wrapping them in sj would wrongly treat them as text to convert. So I'll keep them as bytes: static const char arrays holding the same two bytes each. The comment will say why.

Each array needs an explicit trailing 0, because text_at presumably reads up to a terminator. Nothing else changes. The cells, the fill_cells clear, and the colour choice (2 when over matches the button, otherwise 7) all stay as they are. A test should pin down that the same bytes still land at col+1 and col+4 on row+2 with the same highlight. If the project has a catalog-coverage check, it should also confirm that check no longer reports these two glyphs as missing.